The ext parser is too trusting when a volume is damaged. With the primary superblock gone, it accepts any superblock-shaped copy, including the copies of block 0 that the journal keeps, and it ignores metadata_csum checksums. If two groups' descriptors name the same inode table, every inode is listed twice. A sparse file whose size is far beyond the volume is treated as damage, even when its extents can address it. Directory records that the ext2 driver removed in a neighbour's slack with their inode cleared are not listed, though fls shows them. All of these should match what the disk says.

The fallback path is what worries me most. When the primary superblock fails, the parser takes a copy, and its warning names only a byte offset: "copy at byte 2098176". The journal also holds copies of block 0, the primary superblock among them. A copy found there looks valid, but the block after it is no descriptor table. I want the fallback to accept only a copy at the first block of its own group. The group number in the copy, at offset 90, has to agree with where it sits. On metadata_csum volumes the checksum has to hold as well. The warning should then name the group, as in "copy of group 1 at byte …". A primary whose checksum fails should also lead to the backup, with a warning of its own. When no copy qualifies, parsing ends with "no ext superblock found". I'd rather fail than build a tree from a journal block.

To make this testable I'd give Superblock a copyOffset(group). It has to handle the 1 KiB block case, where group 1 starts at block 8193, not 8192. It also has to saturate to all-ones once the product passes 64 bits. I'd add a superblockChecksumHolds that returns true where the volume has no metadata_csum feature. The tests need a metadata_csum fixture, so I'd use ext_kernel/backup. Only its first 4096 bytes are needed to read the superblock, so unpackExtFixture gets an optional limit that defaults to SIZE_MAX. The damage matrix then covers four cases: a zeroed primary, a broken primary checksum, a backup whose checksum is broken too, and a backup whose group field names group 3. The first two must recover the docs and sparse-big.bin with exactly one warning. The last two must fail.

While in the superblock I'd name the inodes the volume keeps for itself. These are the journal (8), the project quota file tune2fs made (20) and the orphan file (12). Inodes 0, 11, 13 and 19 are not among them. With an ownsInode query these are probably told apart from user files instead of surfacing as orphans.

Shared inode tables are a separate fault. If group 1's descriptor points at group 0's table, the walk reads that table twice and lists every inode again under group 1's numbers. The repeated table should be skipped and a warning should say that the "inode table of group 1" "overlaps the table of group 0". The test should then see no more ORPHAN_ENTRY items than on the intact image, and tiny.txt should still be found.

Sizes need a different rule too. A sparse file can legitimately be much larger than its volume. The only real damage is a size past what the extent tree can address at all. I'd test this by setting the high size word of sparse-big.bin to 0x2000, which is 32 TiB. Extraction must then fail as Corrupt with "more than its extents can address", and the written length must be 4096. This has a knock-on effect on the random-damage test. It currently bounds the written length by twice the image size, but a damaged size may now produce a large sparse output. I'd make extractQuietly optionally report st_blocks × 512. The test can then bound the stored bytes instead, at twice the image size plus 1 MiB of slack.

In the directory walk, slack records with inode 0 are currently skipped. The ext2 driver zeroes the inode of every record it removes, and fls still lists those names. A test should place a cleared file record and a cleared folder record in slack. It should get them back in order, inode 0, marked deleted. Finally, the Volume helper builds its view with test::viewOf rather than VolumeView::toDiskEnd, matching the other file-system tests.